After a Lua stack restart, the test for a fresh state requires the type map to be completely empty. That no longer matches what should happen. The new state's generated registrations, such as Node as "cc.Node", should fill the map again. Only entries from the old state should be gone.

The restart test currently asserts that g_luaType is empty once the second stack exists. I now want the generated bindings to re-register their classes in the new state, so the map will not be empty. An assertion of emptiness would fail for the wrong reason. I'll split it into two checks. The leftover key "N7tessera4OldsE" from the old state must be gone. The key typeid(Node).name() must map to "cc.Node" again, which needs scene/Node.h included here. Together these pin down both halves: nothing stale survives, and the real registrations come back.

The fake-class helper must also stop clobbering classes the generated bindings own. registerFakeClasses will skip any luaType for which bind::isRefClass is true. It still maps FakeNode to "cc.Node" before that skip, so tests using FakeNode keep resolving. Its header comment should say that those generated classes are left alone. I still need to check which fake classes isRefClass covers.